The Larsson indicator's vectorised smoothing loop does not follow the rule the shared smoothed-average code now uses: a value equal to the current average leaves it unchanged. Rounding in (previous·(p−1)+value)/p can make a flat series drift, so Larsson's averages can disagree with the standalone smoothed average on the same input. The loop should hold such lanes, keeping results consistent and flat inputs exact.

Up to `head`, each of the four averages comes from smma_internal. The other edits suggest smma_internal now returns the previous average unchanged when the value equals it. From `head` on, larsson advances the four recursions two to a v2d with (prev·(p−1)+x)/p, and that has no such rule. So for the same input, a lane here can drift from what smma_internal's step would produce. I can't check the operation in scalar form per lane without giving up the vector path. I'll compute the normal next values, then test any_lane((x == low) | (x == high)). Only when that is true, and marked [[unlikely]] since it almost never is, I'll pick per lane with a select so an equal lane keeps its old value. That preserves the fast path, and both lanes still run the same operations.

Edge cases. NaN never compares equal, so NaN lanes take the usual path. +0 and −0 compare equal and so hold. The header comment needs updating too. A test should feed a constant mid series through larsson and expect a15 and a29 to stay exactly at that price from `head` onward. It should also match each average against the standalone smma on data where mid hits an average exactly.